Using a second saved account today means running an accounts switch first, which changes the machine's sign-in for every later command and every other terminal. I want to run a single command under a saved account by setting VORLIK_ACCOUNT to its name, without touching ~/.vorlik. While that variable is set, nothing may change the machine's sign-in: login, logout, and adding, switching or forgetting accounts should be refused with an error. whoami should show which account is in force, and that it applies to this command only.

This header currently declares the whole saved-account store: the account and accountStore structs, equalFold, the JSON encode and decode functions, accountsPath, loadAccounts and saveAccounts. It also declares the account commands' helpers, rememberCurrent and activate. Config loading now has to resolve VORLIK_ACCOUNT inside withAccountOverride, which means reading accounts.json from the config layer. Pulling this command-level header into config would tangle the layers and probably create a cycle. So I move the store declarations unchanged into core/account_store.h and include that here. Existing users keep compiling and config can depend only on the store. The lookup of the override (accountOverride) probably belongs with the store as well. I still need to check where it ends up.

Here I only add refuseUnderAccountOverride. It returns an error when VORLIK_ACCOUNT is set. runLogout calls it first. runAccounts calls it for add, use, switch, rm, delete and remove, but not for listing. Login needs the same guard, and I still need to find that call site. I prefer refusing over quietly writing to the real files, because a per-run account that silently rewrites the active sign-in would surprise the user. For the same reason, rememberDefaultProject becomes a no-op under the override.

Edge cases: an unknown account name is an error with exit code 2. VORLIK_API_URL and VORLIK_API_TOKEN still override the chosen account. `found` must be true even when ~/.vorlik/config is missing. None of the machine's current project or token may leak into the run. Tests should pin several things. Under VORLIK_ACCOUNT, accounts use and logout fail and leave accounts.json and config byte-identical. Accounts list still works. whoami prints the chosen name with the per-command note. An unknown name exits with 2. The environment token still wins over the account's token.